A scenario's edit of a centre line can set the fields that build its path, but it cannot hand the record an explicit point list. That leaves no way to replay what happens when the viewer stores an arbitrary list, including a short one the record ignores, or one of another length. Edits should accept an optional point list, have the replay store it as given after the usual rewrite, and log whether the record kept it.

Today Player::Edit rewrites the record the way a new centre line is written. It calls BuildPoints into a scratch list, then SetPoints on it, and copies that list into e->lastStored directly. Nothing records which list the along-axis data came from. That matters once a stored list can have another length, because the record then keeps its axis limits, main-axis direction and mid-point index from an earlier seven-point list. So the call and the bookkeeping should go through a shared StorePoints helper. The creation path and the undo controller do the same store-and-remember step, and they should use it too. The helper calls SetPoints, returns false for a list under two points (which the record ignores), and updates lastStored. It also updates axisStored only when the record is along axis and the list has seven points. The state snapshot and the restore path need axisStored too.

In Edit I keep the built list first, then store a.edit.points as given. If StorePoints returns false, the log says the record keeps its list. I don't filter the list beforehand, because the record itself decides what it keeps. Tests should pin down three cases: an edit with fewer than two points leaves lastStored as the built list; a seven-point along-axis edit moves axisStored; and an edit of another length leaves axisStored alone. Restore after undo should then give the same along-axis data.